Two command-line tools each carry their own private copy of the same helper that turns a Unix timestamp into a "YYYY-MM-DD HH:MM:SS" local-time string. These are the unlha listing and the tool that prints file versions. The copies differ only in name. Timestamps should be formatted in one shared place so both tools always print them identically, and any fix to the formatting lands everywhere at once.

Today the unlha tool defines `formatTime` and the versions tool defines `unixTime`. Both cast the seconds to `std::time_t` and call `std::localtime`. If that returns a `tm`, they `strftime` with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Otherwise they return "-". The bodies are the same except for the parameter name, so they drift only if someone edits one and forgets the other. I'll move this into a small shared header, `time_text.h`, exposing `localTimeText(std::int64_t)`, and have both tools include it and call that instead. The alternative is pushing it into a core library, but this is purely presentation for the command-line front ends, so a local shared helper fits better.

Behaviour must stay exactly the same. That means the same format string and the same "-" fallback when `localtime` fails, so output still lines up with the `%-19s` columns in both printf calls. Other tools probably format times the same way and should get a look for further copies. A test should pin down that a known timestamp renders in the 19-character layout under a fixed time zone, and that an unrepresentable value yields "-".